The window program reads its data file on a worker thread at start-up. That thread then fills its heap a small page at a time, and each first touch of a page is a fault. The import command already avoids this by asking for large pages. The start-up read, and the check command's read of the whole table, should get the same benefit.

Today StartLoadingDataFile() launches readForStartup on a std::async worker. That worker creates the file if it is missing and then loads it. The heap it fills belongs to that worker's own glibc arena. So any large-page hint has to be given on the worker, and it has to be given with the file's size in hand. main cannot do it itself: main runs on the wrong thread and does not yet know the size. The trick itself is preferLargePages, which is a static function local to the import command. I'll move it into allocator.h as an inline function so the window program and the check command can share it. It still needs the mmap threshold above the requested bytes. Otherwise the room is mmapped, and freeing it hands it back to the system instead of keeping it ready.

I don't want the storage layer to know about allocator tuning. So StartLoadingDataFile will take an optional callback that receives the file size. It runs on the worker after createIfMissing and before loadFile. The callback defaults to empty, so other callers keep today's behaviour. main then passes a lambda that asks for three times the file's bytes. The check command makes the same request just before DataFile::read. A test should pin down that the callback runs on the worker, once, with the size of the file, and not at all when creation fails.